When a long breakable text is split across sheets, the parts can go wrong. A centred or bottom-aligned text spreads its whole remainder over a part, and lines above the part are counted as printed and lost. Thick frames and the top inset are not counted in the room a part has for its lines. Each part should print its lines from the top and lose none.

Today, in PrintToStream with PrintState 3, m_textHeight is set to OwnTextHeight of all remaining OutputLines. With vertical centring or bottom alignment, DrawLines places that whole block relative to the part's Height. Lines that fall above the visible part are still counted in LinesDrawn, so OutputLines.mid(LinesDrawn) drops them. Capping m_textHeight at Height makes the block start at the part's top whatever the alignment. I prefer this to forcing the alignment off, because the text keeps its setting. It is also narrower than changing DrawLines itself.

The page code that decides how tall a part may be also needs to know how much of that height actually holds lines. That is the part less its top inset and its bottom frame, the same clipping DrawLines does. So I am adding SplitTextRoom. It sets Height for a moment, scales, and measures from Top plus TextInsetY to DrawRect.Bottom minus one, working in I64 and clamping the result. It then restores the coordinates and the height. A turned text gets INT_MAX, since it is not clipped. The tests should split framed texts of many widths, plus VCentre and VBottom texts, over sheets, and check that every line prints once.